Exporting the KDEF event text builds the whole export in memory and only then writes it out. For a large game this costs memory and cache. The export should be written out in pieces as it is produced. The output file, the unknown-word count and the exit status must stay the same.

Right now RunExportKdef calls ExportKdefText(state, &report) to get the entire Bytes buffer. It prints the unknown-word count, then hands the buffer to WriteExportFile. The library side decodes every event up front and sizes one buffer by BlockBound. The whole text therefore sits in memory at once. I want ExportKdefText to take a ByteSink and hand on filled pieces, and WriteExportFile to take a producer lambda instead of bytes. Passing a producer rather than an already-streamed result matters because WriteProgramExport may have to run the export a second time for the user directory when the program directory refuses the rename. The talk export and the GUI's exportKdef need the same producer form.

In this command the report is only filled while the producer runs. So I take the status from WriteExportFile first, print the unknown words after it, and return that status. Tests should cover several things. The joined pieces must equal the whole-buffer export. A failing sink must stop output while every event is still decoded. The producer must rerun on the fallback directory.